The test database has no code table behind the unit (单位) parameter, so the stat-generation parameter dialog's code picker cannot be exercised: typing a value cannot show matches and picking a code cannot be checked. Tests need unit codes with names and captions that make the filtering rule observable.

Today `build` creates the field definitions, including the A0104 '单位' field, and then fills person rows inside a transaction. Nothing backs the unit parameter with codes. The new dialog tests expect the prepared parameter's CodeSQL to be "select objid, parentid, objname, objjc from UNITS", so I add a UNITS table with exactly those four columns. I create and fill it before `beginTrans`, next to the other schema setup, because it is fixed reference data and not part of the per-person loop.

The rows need to separate the two matching paths of the filter: a name that begins with 北, or a caption that contains it. '北U4' matches only by its name. '北京一厂' matches by its caption, where 北 is the first character. '河北三厂' matches only because its caption contains 北 in the middle. '天津二厂' and '五厂' do not match. Typing 北 should therefore list exactly three entries. U3 has parentid 1 and the other rows have 0, which gives the tree view a child to show. The test should check that count, that taking the third entry stores '北U4' in both the parameter and the grid cell, and that the picker closes afterwards. It should also check that a typed quote is only compared and never run as SQL. That last check probably relies on `TakePickedCode` testing visibility relative to `ToolWinSelection`, so it works even when the dialog is not on screen.